When a sounding is still running, or is finished and waiting to be saved, the operator can press the device disconnect button on the status panel and lose it without any warning. The panel should ask first, as a "停止采集" question saying "请确认取消保存！". "No" keeps the link and the sounding. "Yes" disconnects. When nothing is held, it should disconnect at once. When the main window presses the button itself, for example while closing the project, it has already asked, so the panel must not ask a second time.

Today the status panel's close button, btn_DeviceClose, goes straight to disconnecting. It emits clickBtnDisconn and shows the connect button again, and it does not care whether a sounding is held. The panel has no idea of acquisition state. The window also drives the same path through clickConnect(false) when it closes a project, and that road already asks the operator its own question. So the check can't just sit in the shared disconnect path, or the window's own press would ask twice.

My plan is to give the panel a way to learn whether a sounding is held, a callable it asks when needed (setSoundingHeld), and not a cached flag. The collector's state moves on its own, and a query keeps the panel from tracking it. Only the operator's click on the close button consults it. If something is held, it shows the yes/no question through the project's prompt layer. A "no" returns early: no clickBtnDisconn signal, and the connect button stays hidden. clickConnect(false) skips the question. If no callable is set, it should count as nothing held. The window must install the callable so that it covers both sampling and waiting-to-save. That wiring still needs a look, next to the exit and project-close prompts being added alongside.

The test should be data-driven over four cases. Nothing held disconnects with no prompt. Held with "no" shows one prompt, emits nothing and keeps the connect button hidden. Held with "yes" prompts once and disconnects. Held but pressed by the window does not prompt and disconnects. It uses RecordingPrompt to check the title, the text and how many prompts were shown.